Other programs need a way to queue messages for our program to send, by writing rows straight into the database, whether it is a local file or a team's PostgreSQL server. Today the layout has no place for such rows. Databases already at layout 6 have to gain that place when they are next opened, and they must keep every row they hold. On a server, the changes to the new table should be announced the way changes to replies and contacts already are, so that running programs notice them. The migration needs tests for both the file and the server cases.

The layout steps currently take a file or server database up to layout 6. That layout has the operator columns, the statistics indexes, the batch and reply keys, and the index of recent sends. Nothing in it holds messages that another program has queued. The existing tests cover earlier files gaining the operator columns, failed index steps leaving a layout whole, and two databases migrating one file once. Nothing yet starts from layout 6, because until now there has been nothing beyond it.

The need is an outbox table added as a new step after 6. Other programs write to it directly, so the table has to check its own rows: a non-blank number and text, a status limited to a known set, and time columns that keep a fixed shape. Only the number and text are required. Everything else gets a default: status 'queued', priority 0, an empty creator, and stamped created and changed times. On a server, the change notices have to come with it. I am choosing the notice families explicitly, so the earlier step keeps announcing only replies, opt-outs, contacts and phrases, and the new step adds the outbox family. The alternative is for each step to keep calling changeNotices over all of changedTables(). That would make the layout-4 step install the outbox trigger before the outbox table exists. It would also make an old migration's behaviour depend on families added later.

For the file test I need a fixture of layout 6 built the way earlier programs left it. I'll write rowKeysLayout in the support header, which stacks the layout 4–6 statements on contactIndexLayout and sets user_version to 6. The test writes that file with one row in each table and verifies it. It then inserts into outbox with only number and text and checks several things. user_version should reach kLayoutVersion. The outbox columns should come out in order. The row should read 'queued/0'. Each of the eleven old tables should still hold one row. The db.db.v6.bak copy should report version 6 and have no outbox in sqlite_master. That last check pins down that the backup is taken before the new step runs.

On PostgreSQL I can't write an earlier file. Instead I open a current database, insert a send row, drop outbox, and set parlumo_layout's version back to 6. Dropping the table probably drops its trigger too, so reopening it should recreate both. The test checks several things. The version should be current again. The send row should survive. An insert with only number and text should get status 'queued'. pg_trigger should hold exactly one outbox_changes trigger. The fixture skips itself unless onPostgresql(), so file-only runs stay clean. That requires including the test_database support header.

The database command tests that fill every table and copy between backends also have to learn about the outbox. Its default-values insert fails the NOT NULL checks, so its numbered key needs an explicit row. The filler also has to feed checked columns values their checks accept, and keep NULL out of required integer columns.